Windows that belong to the table, or to another window, misbehave around minimise and restore on several window managers. When the table is minimised and brought back, the windows put away with it come back in the order they were first shown, not the order they stood in, and openbox may stack them differently again. When the program itself restores the table at a deal and, in the same step, puts a window away (the exit question), xfwm4 may still map that window, leaving an empty box the program knows nothing of. A window over an owner that was just shown again can also stay away, because the server still calls the owner minimised. Windows should come back in the order they stood, and a window the program put away should stay away.

Today `StandOf` looks only at the owner it is given. If that owner is not the one just restored, it asks the X server through `IconicOnTheServer`. That goes wrong for an owner that itself stands over the table. When the program shows it again, the server can still report the Iconic WM_STATE from before it was put away, so the windows over it get `kUnsure` and are left hidden. Such an owner should stand as its own owner stands. So I make `StandOf` walk up the chain, capped at `kMaxDepth` like the other walks, and ask the server only at the top, where the window stands on its own. A circle of owners comes back as `kUnsure`. To find the `OwnedWindow` of a form I add a small static `Of`, and `StandOf` uses it for the `waiting_` check too. `ShownOnTheScreen` goes away with its header entry; I still need to check that nothing else calls it.

`kUnsure` currently means "wait until Qt reads more", but nothing makes sure the rule runs again once the server catches up. I add a native event filter that the first `OwnedWindow` installs. When an owner was left unsure, a PropertyNotify for WM_STATE queues `Settle()`. The same filter handles the xfwm4 empty box. On a MapNotify for a top-level widget that Qt holds as hidden, it unmaps the window again and sends the synthetic UnmapNotify to the root, the way ICCCM withdrawal does. The atoms (WM_STATE, `_NET_CLIENT_LIST_STACKING`, `_NET_RESTACK_WINDOW`) are interned once per connection. I intern them without only-if-exists, so WM_STATE no longer comes back as none on a server without a window manager.

The deal case also needs timing. The table is restored from game code, and that same code may then put away the exit question. If `Settle` runs inside the state change, the question is mapped and then unmapped, which xfwm4 can still map. So `changeEvent` sends the program's own restore of an ownerless window (while `syncing_`) to a new `SettleAfterRestore`. That records the form as `restoring` and queues the pass. Until then `StandOf` returns a new `kComing`: a window shown over it counts as its transient (so `Decide` does not make it standalone), and windows put away wait for the queued pass. A later restore supersedes an earlier one. If the window is gone by the time the pass runs, I settle with no restored form, because the form pointer may be dangling.

For order, I record the stacking when the first window of a group is put away. I read `_NET_CLIENT_LIST_STACKING` from the root into `stoodBefore`, and each window gets `stoodAt_`, its index in that list. A window not in the list gets a value past every index plus its `shownAt_`, so it lands above the others in the order it was shown. `SettleOnce` sorts by depth first, then puts the waiting windows in their `stoodAt_` order and the rest in `shownAt_` order.

Raising in order is not enough if the window manager refuses the raise. A plain `raise()` from a window without focus can be ignored, and openbox maps unfocused windows under earlier ones. So `RaiseOnTheDesktop` also sends `_NET_RESTACK_WINDOW` with the pager source, which is the request a pager uses to restack, and the shown-again windows are raised from lowest to highest. Where there is no window manager, the plain `raise()` still goes to the server. In `FormWidget::SyncWindow` only the comment changes, to say that an owned window never minimises on its own.

Tests on Xvfb should set WM_STATE from a separate connection, the way a window manager would. I will move the lambda in the existing test into a shared `SetWmState`. The tests should check three things: windows put away with a minimised owner come back in the order they stood; a window over an owner that was shown again comes back even though the owner still reads Iconic; and a window the program hides stays unmapped when something maps it anyway.